The factory's serial-number replacement is applied inconsistently: an update's restore applies it, but a restore without an update does not. When it is applied, the product's settings file is no longer seen as what went back into the sensor, so it is never removed. Every restore should write the replacement, and cleanup should still recognize the file.

Today the replacement is copied into the held serial number in two separate places. ZPRestoreInfo copies serialNumberReplacement into sdi12->serialNumber. UpdateRun::WriteFileSettings copies settings.newSerialNumber into the SDI layer's number itself. RestoreWithoutUpdate copies nothing, so that path silently drops the factory's number. Nothing records which saved number was overwritten. Later, FinishSnapshots compares the product file with HeldSettings(), which now carries the new number. SameValues therefore fails, and the file the sensor was just restored from stays behind.

I'll put the copy in one member on Zorv_protocol that every restore path calls. It will also keep the overwritten number in an optional, so FinishSnapshots can put the old number back before comparing. An empty replacement must write nothing, because it would wipe the number, and it must leave the optional empty. The optional is reset at each call and in ResetRunState, so a value from an earlier run never carries over. RestoreSettings has to set serialNumberReplacement from settings.newSerialNumber and clear it afterwards. Tests should cover three things: a replaced restore removes the product file, RestoreWithoutUpdate writes the replacement, and a long replacement is truncated to the buffer size minus one and still terminated.